The main menu bar takes the whole application state object, even though it needs only three things from it: the command registry, the settings, and the window requests used for the help chapters. This hides what the menu bar depends on. It also makes the bar hard to build in a test without the full app, and it quietly yields a nearly empty bar if no command registry is found. The menu bar should receive exactly what it uses, so its dependencies are explicit. Its menus, entries and language switching should behave as they do today.

Today MainMenuBar's constructor takes an AppState pointer and looks up the command registry with Commands::of(app). If that lookup fails, it returns early, leaving a menu bar with no menus at all. Otherwise it builds the File, Edit, Files, View and Help menus in one long body. The per-menu entries come from a local lambda, fill, which takes a list of command ids and adds a separator for each null id. The language submenu holds a QPointer<AppState> and reaches the language through state->settings(). The help chapters are built from app->requests() and app->settings(). So the class really depends on three collaborators, and the AppState pointer hides that. It is the same pattern the toolbar, the actions menu and the action bar are being moved away from, so the menu bar should follow.

My plan is to have the constructor take Commands&, Settings& and WindowRequests& directly, and to store only the commands reference, since fill, now a member function called from the constructor and the build helpers, needs it. Settings and requests are used only while building, so they can be passed down as parameters. Taking references instead of a pointer removes the "no registry" early return. The caller now guarantees the registry exists, and the bar can no longer come out silently empty. The header changes to match: forward declarations for WindowRequests, Commands and Settings replace AppState, and there is a Commands& member.

While I am moving the lookup, I will turn the fill lambda into a private member function, since it captured only the registry. I will also split the long constructor into buildFilesMenu and buildViewMenu. The Help menu stays in the constructor because it needs requests and settings together, and so does the final MenuLocalizer::walk(this) call. That walk has to come after every menu exists so that all titles get mnemonics, so I must keep it as the last step of construction. The order of menus on the bar must not change either: File, Edit, Files, View, Help.

The one part that needs care is the language menu. Its triggered and aboutToShow handlers run long after construction, so they cannot hold a raw Settings reference captured by value without risk. Settings is probably a QObject, since the old code already wrapped its owner in QPointer. I will make a single QPointer<Settings> before the loop and capture it in every action's handler and in the aboutToShow lambda. Both keep their null check: a trigger after Settings is gone does nothing, and the check marks are simply cleared. The command actions themselves are owned by the registry. The member reference m_commands is used only during construction, so the bar outliving Commands is no new risk.

The "Compress as" submenu still adds the action for each entry of Archive::otherFormats() through the registry, now via m_commands.action. This matches the previous behaviour, including adding whatever the lookup returns. Everywhere MainMenuBar is constructed must change to pass the three objects instead of AppState. That is probably the main window setup, which is already pulling these pieces out of the app for the toolbar and action bar, but I need to check the call sites.

A test can now build MainMenuBar from a bare Commands, Settings and WindowRequests. It should check that the five menus exist in order, that the language menu has one checkable action per AppLanguages::allCases, and that triggering one sets Settings::language. It should also check that opening the language menu checks exactly the current language, and that the chapters submenu is filled.